When a quote is built, the input line for a variable should record the variable's type number exactly as the file stores it. Numbers outside the known list, and numbers beyond 32 bits, must be kept too. Today a value such as 2^32 + 1 is probably cut to 32 bits and turns into 1, a manual entry. The quote then asks the user to type a value the model never asked for. The type must come through whole and unchanged.

Generating a quote from a model creates an input line per variable, and the line's type is taken from the variable's VariableType column. I suspect that value passes through a 32-bit integer somewhere on the way. If so, 2^32 + 1 lands on 1, which is a manual entry, and 2^32 lands on 0. The fix is to carry it as a 64-bit value from the query result all the way into the stored line, the same way the line ids were already widened. I'd rather not clamp or validate against the known list: the file is the authority, and a type outside the list, such as 7, should be stored as written, not reinterpreted. Where the type is later compared against the known kinds, the comparison probably also needs the wide value. That code still needs a look.

The test should change Weight's VariableType directly in the database and build a one-line model with A on X computing "[Weight]*2". It should then generate the quote and check the brief. The first line must carry exactly the stored type, and the X, Total and Price lines must keep types 3, 4 and 5. The rows are 1 as the plain manual case, 7 outside the list, 2^32 + 1 (which would wrongly become 1), 2^32 (which would become 0), and -2^32 - 1 for the negative side.